The LAS reader and writer still build in a fallback mode for when the point-record reader and writer headers are missing. In that mode they read and write no points, and the round-trip, truncation and rescale tests skip themselves. The point-record reader and writer are now part of the library. That makes the fallback dead weight, and worse, a broken include could quietly produce a library that handles headers but no points. Points should always be read and written through the record reader and writer, and those tests should always run.

Today the LAS reader and writer sources guard their includes with __has_include. When the record header is missing, each declares an empty placeholder class, LASpointRecordReader or LASpointRecordWriter, and leaves PL_HAVE_RECORD_READER or PL_HAVE_RECORD_WRITER undefined. Every point path then takes an #else branch. In the reader, setup_points only reads the special EVLRs. seek_point and read_one_point return false, and close_input skips done(). In the writer, write_one_point and close_chunk return false. open_stream carries its own validate() check so that an unsupported item list is still refused with the "not supported" message. The test file has the same pattern: it defines PL_RECORDS only when both headers exist, and the three point tests otherwise GTEST_SKIP.

Both headers now ship with the library, so the fallback never compiles in and nothing exercises it. The risk is the reverse case. If an include path broke, the build would still succeed and the point tests would skip rather than fail. I am making the includes unconditional and deleting every guarded branch along with the placeholder classes. I prefer this to tightening the __has_include checks: a missing header should be a compile error, not a behaviour switch. Once the fallback validate() branch is gone, the refusal of an unsupported list comes only from writer->setup failing in open_stream. That path already exists.

In the test file, to_fixture was marked [[maybe_unused]] only because the skipping build never called it. With the guards gone it is always used, so the attribute should come off too. The skip messages go away as well.

The tests need no new assertions. Their value now is that they always execute. The round trip covers every format case and must produce byte-identical output. The truncated block of 1000 points must stop at 600 and emit exactly one warning of the form "WARNING: end-of-file after 600 of 1000 points for ''". The rescale test must yield X values 62, -4 and 3. I should also check that nothing else in the project tests for the removed macros.